The central-age caption beside the histogram's age axis gets long once a zeta/ρD calibration error is known. It then carries both the counts-only error and the calibrated one before the dispersion. That row needs to stay short, showing only the counts-only error and the dispersion percentage. The pooled caption should keep naming the calibrated error.

Right now measuredAgeCaptions takes captions.centralAge straight from ageSummaryCaptions(summary) and appends the dispersion in whole percent. When summary.central->seWithCalibration is set, that central caption picks up the "(± … with ζ, ρD)" part, so the row reads age ± se, then the calibrated error, then "(23 %)". That is too much for the spot next to the age axis. The calibrated error is still available elsewhere, probably in the comparison window and in kelvara-cli stats, and the pooled row has room for it.

I could strip the bracket out of the formatted string, but that depends on the exact caption text. It is simpler to build a throwaway AgeSummary holding only the central estimate, clear its seWithCalibration, and format that. The real summary is left alone. The pooled caption still comes from the full summary, and the dispersion is still read from summary.central->disp. I will update the comment to say where the calibrated error and the dispersion error are shown instead. The test needs to pin two things: the central caption drops the calibrated part ("61.23 ± 4.5 (23 %)"), and the pooled one keeps "(± 3.1 with ζ, ρD)".